The package format code keeps its own little-endian store/load helpers and publishes the 32-bit pair to the rest of the program, so code that only needs to read or write integers has to depend on the package format for it. The header and record layouts are also written as bare offsets (4, 8) scattered through encode and decode, and the 16-byte record-name buffer exists only as a number in a comment and in callers. I want the layout stated once, checked against the declared sizes at compile time, and the byte helpers shared rather than owned here, with the on-disk format unchanged.

Right now this file defines StoreU32 and LoadU32 as exported functions, plus file-local StoreU64 and LoadU64 built on them. EncodeHeader and DecodeHeader write and read the file count at offset 0, total bytes at 4 and build time at 8 as literal numbers. EncodeRecordHead and ParsePayloadRecord put the name at a literal 4 and its terminator at 4 plus nameLength. FormatRecordName takes a plain char pointer and passes a literal 16 to snprintf, while the header comment only says the buffer must hold 16 bytes. Callers such as the package-info loader declare char name[16] themselves.

The trouble is that nothing ties these numbers together. The header is 16 bytes and a stamp is 8, and the stamp is the header's trailing build time, but that relationship lives only in my head. If a field moves, the encoder, decoder and size constants can drift apart silently. Exporting the 32-bit helpers from the package format also makes it the accidental home of generic byte handling.

I'll name each field offset in the format header and add static_asserts: the build time plus its 8 bytes must reach the header size, the stamp size must equal the header size minus the build-time offset, and the name offset plus one terminator byte must equal the record overhead. That turns the comments into checks the compiler enforces. For the name buffer I'll declare a size constant and spell the parameter as an array of that size; it still decays to a pointer, so it's documentation plus a single source for snprintf and callers, not a real bound. I'd rather do this than just rename the literals locally, because the package loader and the tests need the same numbers. The byte helpers move to a shared bytes header; keeping the package-format exports alongside would leave two definitions to keep in step.

The shared helpers must stay little-endian with the same 64-bit split, or every existing package decodes wrongly; I need to confirm that before relying on them. Bounds in ParsePayloadRecord don't change: it still rejects a nameLength larger than size minus the overhead, rejects a zero inside the name, and requires a zero right after it. I'll read through a local name pointer instead of repeating the offset. Anything else that called StoreU32 or LoadU32 through the package format header needs the new include, and the package-info code should use the size constant instead of its own 16.

Tests should pin the exact byte positions: encode a header with distinct values and check each field lands at its offset and round-trips, check a record head puts the length first, the name at offset 4 and a zero after it, and check that parsing still rejects an embedded zero or a missing terminator. Formatting a large index should still fit the buffer and be terminated.